A text field whose source is a file reads it differently from the panel thumbnail and the timed crawl. If the file is a ".doc" or ".docx", the field reads its raw bytes instead of the document's text. A UTF-8 file without a byte-order mark is read in the ANSI code page and comes out garbled. UTF-16 without a mark, or big-endian, is not recognised. Field text from a file should match what every other reader shows. A document that cannot be read should show nothing.

Today ReadFieldTextFile handles bytes itself. It checks for an FF FE mark and hand-decodes little-endian UTF-16, strips an EF BB BF mark for UTF-8, and otherwise maps the font charset to a code page (186 to 1257, 204 to 1251) for ansiToUnicode. That is its own, narrower copy of what the shared document-text code does in PlainTextFromBytes. The two paths disagree: unmarked UTF-8, big-endian UTF-16, and UTF-16 detected by its zero bytes all differ. It also never treats a Word file as a document, so a ".docx" comes through as zip bytes decoded as one-byte text.

I don't want to call PlainTextFromBytes as it stands, because it cuts to MaxDocumentTextChars and this function has promised the whole file. So I'm splitting out DecodeTextBytes, which is the same decoding without the cut. PlainTextFromBytes becomes a thin cut over it, and this field reader calls the uncut version. For the code page I'll use FontCodePage on the field font in place of the local switch, so it agrees with the other readers. Before the byte path, IsWordDocument (".doc"/".docx", any case) sends the file to ReadDocumentText. Its result is ignored, so a failed read returns an empty string rather than defaultText. The missing-file check still comes first and still returns defaultText. The ReadRegularFile size bound stays for plain files.

The header comment for ReadFieldTextFile needs updating. Tests should cover four cases: unmarked UTF-8 coming through intact, a cyrillic one-byte file under a charset-204 font, a ".docx" field source yielding its paragraphs, and an unreadable ".doc" giving empty text. I should also probably check that FontCodePage maps the same charsets the old switch did.